The common-Lambda test leaves unidentifiable populations out of its degrees of freedom. Only the informative populations count, so mixing in uninformative ones makes the p-value too small and the test too eager. Degrees of freedom should be the number of populations less one, whether or not each informs Lambda. With fewer than two informative populations, the test should still report that df and its p-value. Only a single population should leave the p-value empty.

Right now common_lambda sets df to the number of informing populations less one. It only computes the chi-squared p-value after the full fit, so the early returns leave it empty. The all-unidentifiable case and the single-informative case both return df 0 and no p-value. The hypothesis, though, is one Lambda against one per population. A population with a flat profile adds nothing to the statistic, but it is still a parameter under the alternative. Leaving it out gives too few degrees of freedom and an anti-conservative p-value. Counting it can only make the test conservative.

I set df to populations.size() less one before any early return. I build the chi-squared distribution once, clamping df to at least 1 so it is valid when df is 0. A small helper fills in p_value only when df is positive, and I call it on every return path. In the early returns the statistic is 0, so the p-value comes out 1. The header comments on df and p_value need rewording, and so does the top comment about flat populations. Tests should cover several things. The reference case with an unidentifiable population changes from df 2 to 3, and its expected p-value changes with it. The single-informative and all-unidentifiable cases should give positive df and a p-value of 1.